A viewer test that shows one page and then immediately another is flaky. Reading stored highlights for the second page runs the event loop, so the first page's head can arrive in between. The test needs to hand both pages to the viewer back to back, with nothing running between them.

Today the fixture's show() builds an HtmlPage, reads the stored highlights with await(db->getHighlightsForPage(...)), and then calls viewer->setPage in one go. Because that await spins the event loop, a test that calls show() twice cannot put the two setPage calls in one turn. The first page's head may already be delivered while the second page's highlights are being read. The test then checks isBuilding() and that model().html() is still "short page", and those checks can race.

I'll split the page-building part out of show() into pageFor(), which returns the HtmlPage with its highlights filled in, and have show() become a one-line wrapper, so existing callers behave the same. The racy test then builds both pages first and calls setPage twice in a row, passing &f.db.db() and a null toolbar. I'd rather not add a "no-await" flag to show(), because the highlights still have to be read somewhere. Other callers of show() probably need no change, but the two-page pattern elsewhere is worth a check.